The fleet backup command's entry point, runFleetBackup, has grown into one long function. It loads the plant, reads the links, creates the dated folder, seeds and writes the manifest, runs the controllers in parallel, then tallies the results and prints the summary. That makes it hard to read and review. Other commands are being split the same way. Please break it into clearly named steps without changing any behaviour. Exit codes, the "backup … of … controllers saved" summary line, the "(interrupted)" marker, quiet handling, and the early manifest that lists every controller must all stay exactly as they are.

Today runFleetBackup does everything inline. It loads the plant with loadPlant and gathers LinkSettings through plantLinks. It stamps a time and asks fleet::createBackupFolder for the folder, failing with kExitFileError if the path comes back empty. It builds a fleet::Manifest with one ControllerRecord per plant controller and writes it through a BackupRun so a cut-short run still names every controller. It then drives runOnLines with a FleetProgress and a mutex-guarded records vector. Finally it counts Ok results, reports the manifest outcome, prints the summary and picks an exit code.

The function has no bug. It has just grown too long, and its phases are tangled together through shared locals: folder.path, records and result.stopped. I want the top-level function to read as a sequence of steps. The same split is happening in the scan and levels commands and in the image range checks.

I'll cut along the phase lines the locals already suggest. A startingManifest function takes the plant path, the plant and the time point, and returns the manifest. A backUpControllers function owns the progress display, the mutex and the parallel run. The only things that cross out of it are the records and whether the run was stopped, so a small BackupOutcome struct carries exactly those two. A finishBackup function takes the folder path string, the outcome, the run and the quiet flag, then does the tally and summary. I'll pass only what each step needs, such as quiet instead of the whole args, so finishBackup doesn't depend on FleetBackupArgs. backUpControllers does need args for jobs and quiet, so it takes them.

One alternative is to make the steps members of BackupRun. I'd rather not, because BackupRun appears to be about persisting the manifest, not about progress output and exit policy. Free helpers in the anonymous namespace keep the refactor local. That means moving the namespace's closing brace below the new helpers, so runFleetBackup stays the only public entry point.

There are a few edge cases to keep in mind. Inside backUpControllers I resize outcome.records and bind a reference named records to it. That way the worker lambda, which captures by reference, keeps writing the same vector, and the reference stays valid because nothing resizes it again. I then copy result.stopped into the outcome after progress.close(), so the ordering of output is unchanged. The summary still goes to std::cout only when all were saved, and to std::cerr otherwise. It is still suppressed only when quiet is set and everything was saved. A manifest failure still wins over kExitFailed. The early-failure exits before any manifest work stay in the same order. The manifest is constructed once as const and also handed to backUpControllers, which probably reads it for each controller's record, so that needs a check.

Tests should pin down the observable behaviour, not the structure. A full successful run prints the summary on stdout unless quiet and returns kExitOk. A partial failure prints to stderr even when quiet and returns kExitFailed. An interrupted run appends "(interrupted)". A manifest write failure at the end returns kExitFileError, and so does an unwritable or uncreatable output folder up front. The initial manifest on disk should list every plant controller before any of them is backed up.